Adding a file to a container can leave the container changed when the addition fails. If a write fails part-way, for example when the process hits its file-size limit, the container may keep extra trailing bytes. A missing or empty target may also not end up exactly as it was. Adding a container into itself is refused only when both sides are spelled the same way; a detour through a folder or a hard link gets through, and the container ends up reading its own growing output. A failed or refused addition should leave the file byte for byte as it was, and a file that did not exist should still not exist.

Today the test for a source that fails on its first read only asks that the container keep its old bytes as a prefix. It checks that the new size is at least the old size and that the leading bytes match, so leftover bytes after a failed addition pass. I want the promise to be stronger: after any failed addition the file reads back exactly as it did before. I tighten that assertion to compare the whole file, and I add a test that makes a write fail halfway through an addition.

To force that failure without touching the library, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. A write past the limit then returns an error and does not kill the test. A small guard object saves the old limit and signal handler and restores both when it goes out of scope. Because this depends on POSIX, the test lives in the non-Windows block next to the existing folder-as-source test. The source is 5 × 16384 bytes of noise, so it is incompressible and spans several chunks. The limit is the old file size plus 20000, so the first chunk fits and a later one fails after the addition has already grown the file.

The starting states matter, because each one probably takes a different path through the write code. The cases are a valid container holding A and C; a damaged container, which is the header "BXR2" padded with 0x5A to 215 bytes; an empty file; and no file at all. Each must come back byte-identical, or still absent, and the call must return 0. The damaged file must not be repaired or rewritten, and the empty file must not gain a header. As a control, the same addition without the limit returns 1 and the list becomes A, C, B. That shows the failure came from the limit and not from the input. In the library this probably means recording the original length, or working on a copy, and restoring on every error path, including the one where the call itself created the file.

Self-addition is the second gap. I suspect the current guard compares path strings, which misses "sub/../parts.dat" and hard links. I want the check to ask whether two names point at the same file, by identity rather than by spelling. Comparing contents would be wrong: a separate copy with identical bytes is a legitimate source, and the test adds it and expects A, B afterwards.

For every spelling, the same path, a folder and back, and a hard link, I call WriteBxrCpmpressFile with the pair in both directions and ReWriteBxrCpmpressFile once. I also call WriteBxrCpmpressFile with a first argument of 0. I have not pinned down what that flag means, only that it must be refused here too. After each case the container must be unchanged, and at the end it must list only A. This test should run on Windows as well. There I create the folder with _mkdir, the link with CreateHardLinkA, and use a backslash "..", so windows.h has to be included.

What has to change in the library still needs a careful look. Every entry point that takes a source and a container has to run the identity check before it opens anything for writing. Every error path after the container is touched has to restore it exactly. The fresh-container case from the existing test, where a failed addition leaves no file behind, has to keep holding.